The demo view keeps the reminders dialog in a file-level global pointer and manages it by hand. It creates it on demand, deletes it in the view's destructor, and guards every use with null checks. The dialog's lifetime and wiring should be owned by the reminders component, so the view just asks to open or show the reminders window. This avoids a shared global and stale-pointer risks when views come and go.

Right now `g_remindersDlg` is a global `CMyRemindersDialog*` that `ShowRemindersDialog` allocates. It attaches it to `m_reminders`, sets an open handler that calls `openEvent`, and triggers `m_reminders->check()`. `OnViewReminders` refreshes the dialog and calls `showNormal` only if it exists, and `~CCalendarDemoView` deletes it. Because the pointer is global while its open handler captures `this`, it ties a process-wide object to one view instance. The view also has to know the dialog class even though `m_reminders` is the thing the dialog actually observes.

I'd rather move ownership into the reminders object. `ShowRemindersDialog` becomes a single `openWindow` call taking the same open-event callback, and `OnViewReminders` becomes `showWindow`. The global, its include and the destructor cleanup go away. The reminders component then has to provide those two calls. It needs to reproduce the current semantics: opening twice must not create a second window, the initial check must still run on open, and showing when no window exists should probably do nothing, as the null check does today. It also has to destroy the window when it is itself destroyed, and drop the callback so it never calls into a dead view. Tests should pin down the single-instance behaviour, that showing refreshes and restores the window, and that tearing down the view leaves no dangling window or callback.